When a graph is built for a positioning, as a fly does, it opens by decoding the file's first picture. The view can then show that picture for a moment before the target frame appears. A graph built for a positioning should open on the target's picture wherever it can, and show nothing else first. The test helpers need to be able to build such a graph, and to check which pictures reached the sink and in what order.

The test helper buildOk in this shared test header only forwards a path and a clock to MediaGraph::build. The graph's build now takes an optional frame to position at, with -1 meaning the last frame. When that frame is a key frame's first picture, the opening decodes it in place of the file's first picture. For tests to exercise this, buildOk has to accept the target and pass it through. I add it as a trailing std::optional defaulting to nullopt, so every existing caller keeps its behaviour. That needs the optional header. I pass the target as-is, including -1, because build reads it directly.

RecordingSink only keeps the last picture presented. That cannot show whether some other frame, such as frame 0, reached the surface before the target. So present now also records the frameNumber of each non-null frame in order, and numbers() returns a copy taken under the same mutex. The new positioning test can then check that every presented number equals the target. The sink may be handed the same picture twice if it is set while that picture is being shown. It should also check that playing on presents each following frame once, in order. The test should cover group starts, frames inside groups, frame 0, and the last frame.